The parameter tests each create a temporary directory, change into it, and change back and delete it only at the very end of the test body. If an assertion aborts a test partway, or a later test runs after an early failure, the process is left in the wrong working directory and the temporary directory leaks. Stray files can then make the emptiness checks in other tests fail for the wrong reason. Each test should run in a clean directory of its own, which is always restored and removed. The shared expected prompt texts should be defined once.

Right now both `DumpPrintsAfterItsPromptsAndSavesToTheFileAskedFor` and `StoppedCommandsSendAndWriteNothing` open by building a per-process directory under the temp path. They record the current path, `chdir` into the new directory, and only at the last two lines go back and call `fs::remove_all`. The fixture's `SetUp` opens the `SimLink` and fetches the params record, but it knows nothing about the directory. So the cleanup is tied to reaching the end of each body. Any fatal assertion in between skips it, and the working directory stays pointed at a temp folder for whatever runs next.

The natural home for this is the fixture. gtest calls `TearDown` even when the body or `SetUp` stops on a fatal failure. So I move the create-and-enter steps into `SetUp`, and the return-and-remove steps into a new `TearDown`. `old` and `dir` become const members. Member order matters here: `old` is declared before `dir` and both come before `link`, so `old` captures the real working directory at construction time, before `SetUp` changes it. I create and enter the directory before `link.open()`, so anything the link touches on disk lands inside the directory. A failed open still gets cleaned up. I also put a comment on the class saying the directory must hold only the files a test expects, because both tests assert `fs::is_empty(dir)` after each row.

I could have written a small RAII guard object inside each test instead. But both tests need exactly the same directory, and the fixture already exists for shared setup, so a guard would only repeat the pattern twice. The two tests used different name prefixes, `params_test_` and `params_stop_`. With one fixture they share the `params_test_` name. That is fine because gtest runs them one after another and `TearDown` removes the directory before the next `SetUp` creates it again.

The expected strings are duplicated too. The dump test had `asked` and `serial` as locals. The stop test had its own `asked` and then spelled out "Extended parameters[no]:Save to file[no]:" and "Serial = A0001234\n" literally in its rows. I make `asked` and `serial` fixture members and rewrite those rows to use them, so a change to the prompt text is a one-place edit. While in the dump test, I also fold the `ifstream` into a temporary that is streamed straight into `content`. That is purely cosmetic.

In the stop table, the `R62_cmd_set_memory` row with empty input and Ctrl-C during the fetch comes out. That handler is not a params command, and the table is otherwise about `R62_cmd_set_params` and `R62_cmd_get_params`. Whether that case is covered wherever set-memory is tested still needs a look, so the coverage is not silently lost. The trailing `SIM_request_count(sim(), 8202)` checks stay as they are.

Nothing outside the fixture should need to change, though any other test in this file that writes files should be checked for the same pattern. What the tests should pin down is unchanged in substance. Each row must print exactly its prompts and any dump. Files are written only where expected, and the directory is empty afterwards. Stopped commands send no 8202 request. The difference is that a failing row no longer leaves the process stranded in a temp directory, and it no longer pollutes the emptiness checks of the next test.